The backup tests still edit the channel database through the old query components. They move a satellite query to its first record, put it in edit state, set the description field and post it. The window no longer works that way, so these tests check a write path the program does not use. They should edit and write the first satellite the way the window does. The backup rules must still hold: no copy until the first change, a copy refused leaves the file as it was, and a refused row stays unwritten so it can be written again.

Today `PostSatelliteName` takes a `store::ChannelComponents`. It calls `ADOQ_SatList.MoveTo(0)` and `Edit()`, sets the text on `ADOQ_SatListDescr`, then calls `Post()`. Each test builds its window the same way: it constructs `ChannelComponents`, passing `store::Connection::JetOpener(fs)` where a fake file system is used, and calls `OpenChannelDatabase`. In the case where the backup fails, the test reads `ADOQ_SatList.State()` to confirm the query is still in `Edit`. Then it clears the full flag and calls `Post()` again to show that the retry goes through.

The grid now takes a channel document instead of the components. It follows that document's reset, and it no longer subscribes to the transponder query. A test that still goes through the components therefore proves the backup rule only for a path the window has left. The location test and the main window tests are moving to the document at the same time. Keeping the components alive only for this file would hold two write paths in place. It would also let the backup behaviour of the real one drift without any test noticing.

So I rebuild the helper on the document. It sets the name of satellite 0 and then writes that one row, `channels::SatelliteRow(0)`. The window becomes a `ui::ChannelDocument`, opened with `Open`. Where the fake file system is needed, it gets the document's own `JetOpener(fs)`. The `Edit`/`Post` pair disappears. What was the edit state becomes the row's editing mark in the list, which the test reads through `List().Editing(...)`. The retry after clearing the fault is a second `Write` of the same row.

The edge cases stay what the tests already cover. Opening and reading must create no `.bak`. The first write must copy the untouched bytes, and that copy has to happen before the other file operations. On the fake file system, a failing copy or sync must still produce the same read-only message, which also names the backup. It must leave exactly two files behind, with no journal and no half copy. The backup must equal the original when the folder sync is what fails, and the earlier backup otherwise. The one new thing I must check is that a refused `Write` leaves the row marked as editing, with the new name kept. If the document dropped the row's pending value on error, the retry would write nothing, and the final check that the file differs from the original would fail.

The test should pin all of that down through the document alone: the backup bytes after the first write, the order of file operations, the error text, the file count, the row still editing after the refusal, and a successful write once space returns. The include also moves from `ChannelDatabase.h` to `ChannelDocument.h`.